The main window gives no way to take back a file operation. After a recycle, a move or a replacement of duplicates by links or clones, the user has to restore files by hand, even though the journal records every step before the file is touched. The status area should offer "Undo last operation" whenever the journal holds an operation that can be taken back. It should not offer it when that operation deleted files permanently, or while the program is busy. The status area should also say how much space the last replacement by links or clones freed.

Today the main window wires the status panel's Compare and Preview links to their actions, and `showBusy` only switches the busy state, the clock and the status timer. Nothing in the window looks at the journal. The file-operation side is gaining `startundo`, which asks first and then runs the undo on the job runner. The status panel is gaining an undo link, a "MB freed" label, `showUndo` and the `undoLinkActivated` signal. The window has to connect that signal to `startundo(m_state, *this, *m_jobs)` and decide when the link is visible.

I'll add a private `refreshUndo` that reads the journal at `Journal::defaultPath()` and asks `undoableoperation` what it offers. The link shows only when the window is not busy, an operation is available, and that operation was not permanent, because a permanent delete cannot come back. The same call passes `m_state.spacefreed` on, so the freed label follows that state: at -1 the label stays hidden. I could track "is undo possible" in `AppState` instead, but the journal is the real record. Reading it again also covers operations left over from an earlier session, so I call `refreshUndo` in `load` once the window is filled.

While busy, the link must go away at once. Clicking it during a job would only be refused by `startundo`'s `isRunning` check, so `showBusy(true)` hides it directly and keeps the freed text. `showBusy(false)` calls `refreshUndo` after clearing `m_busy`. That moment is when a finished operation, or a finished undo, has just changed the journal. Tests should check the following. The link is hidden at startup with an empty journal and shown with a journal holding a recycle. It stays hidden for a permanent delete. It is hidden during a busy period and comes back afterwards. The freed label shows once a link or clone replacement has set `spacefreed`.